When a console opens an RMCP+ session, the log line for the Open Session reply gives only the status. On success it also gives the chosen suite and the managed session id. It never says which authentication, integrity and confidentiality algorithms the console asked for. That makes a refused handshake hard to diagnose, since you can't tell whether the console proposed something the controller doesn't support. Both the success line and the refusal line should start with the algorithms the console proposed, so a log reader can match the refusal, or the chosen suite, against the request.

Right now answerOpenSession works out the status through openSessionStatus and then returns one of two things. It either returns the result of refusal, whose summary carries whatever text refusal builds, or it calls finish with a summary made of statusText, the suite id and the managed session id. Neither path records what the request proposed. The algorithm bytes are already read in proposedAlgorithm, which masks the byte at the record offset plus kRecordAlgorithmOffset with kAlgorithmMask. So the information is there, and it just never reaches the summary.

I'll add a small helper that builds a fixed prefix of the form "proposed auth=N integ=N conf=N " from the three request records at kRequestAuthRecordOffset, kRequestIntegRecordOffset and kRequestConfRecordOffset, using the same mask. I'll build it once, right after openSessionStatus returns, and put it in front of both summaries. In the refusal path I'll take the HandshakeReply from refusal, prepend the prefix to its summary and return it. That way refusal itself stays untouched and its other callers don't pick up this text. I considered reusing proposedAlgorithm, but it returns an optional keyed on expected record type. For a log line I want the raw proposed value even when the record looks off, so I index directly.

The main edge case is request length. The helper reads fixed offsets without checking bounds. I'm relying on the request having already passed a size check before answerOpenSession reaches openSessionStatus, and openSessionStatus also reads the privilege byte unguarded. I should still confirm that guard exists upstream. The rule-forced refusal, where a ReplyRule sets a non-OK status, also goes through the refusal branch, so it gets the prefix too. That's what I want.

Tests that match summary text exactly will need updating to expect the prefix. A test should pin down that a success summary starts with the proposed values and then the status and suite, and that a refused open session, including one forced by a reply rule, carries the same prefix ahead of the refusal text.